The camera selection tree in the firmware update dialog cannot really be used from the keyboard. Moving the mouse over a camera row pulls keyboard focus away from wherever the user left it, so Enter, Tab and Space stop reaching the view. There is also no visible mark of which row is current while the tree has focus, and Space does nothing to a camera's check box. Keyboard users need a clearly framed current row and a way to check or uncheck cameras with Space, and a passing mouse must never take focus away.

Right now, editorEvent in CTreeViewCameraSelectionDelegate reacts to a MouseMove over a camera row in column 0. It makes that row current and calls view->edit(index), so a single click toggles the check box. The editor from createEditor is a plain QWidget wrapping a QCheckBox, and both keep their default focus policies. The view focuses every editor it opens, so hovering over a row quietly moves focus into that editor. From then on Tab, Enter and Space go to the check box instead of the tree or the dialog. When that editor later loses focus, the view closes it, which makes focus jump around even more.

I don't want to drop the hover-to-edit behaviour, because one-click toggling depends on it. Instead I'll make the editor unable to hold focus. The editor and its check box get Qt::NoFocus, and the editor's focus proxy points at the view, which is the delegate's parent. Mouse clicks still reach the check box. But edit() still hands focus to the editor it opens, and the proxy passes it on to the view, so a focus change still happens when the user had focus somewhere else, such as a dialog button. So I'll wrap the call in openEditorKeepingFocus. It records the window's focus widget in a QPointer before calling edit, and afterwards puts focus back if it moved. The QPointer matters because that widget could be destroyed in the meantime, and if nothing had focus before, there is nothing to restore.

For Space I'll handle KeyPress in editorEvent on the same checkable condition, for Qt::Key_Space and Qt::Key_Select. The current write path lives inside setModelData. It maps through a QSortFilterProxyModel when there is one, finds the CFirmwareUpdateTreeModel, calls setData, then applySelectionRules. I'll move that into a static writeSelection that takes the wanted state, so clicks and keys go through exactly one route and the selection rules are never skipped. The key path toggles from entity->selected(). A disabled camera, one made unavailable because cameras of another model are checked, must not change. I still return true for it, so Space isn't handed on to the base editorEvent to do something else. I'll compute the entity and the checkable flag once at the top, because both branches need them.

The focus mark goes in paint through drawFocusFrame. It belongs with the shared cell helpers, so the label delegate can call it from finishCell as well and the whole row gets one frame. It should draw only while the view has focus and only for the cell whose entity is at view->currentIndex(). It should also follow viewItemPosition, so the side edges appear only at the row's ends. I'll make it two pixels wide in the palette's active Highlight colour, so it stays visible whatever the scale or theme. In the camera delegate it has to be drawn before painter->restore().

Alongside this, the header needs the two static declarations and a forward declaration of QAbstractItemView. The model probably has to expose Qt::CheckStateRole and accessible text so screen readers announce the state. The dialog base probably needs its tab order and default-button handling looked at, so keyboard navigation around the tree behaves sensibly.

The tests should check four things. The first-row rendering test should show the highlight-coloured frame only on the current row when the view has focus, and no frame when it doesn't. Hovering a camera row must leave focus on the widget that had it. Space on the current camera should flip its selection and apply the selection rules. Space on a disabled camera should leave it unchanged.